When a JPEG input begins directly with an APP1 EXIF marker and has no 0xFF byte before it, loading the EXIF block reads the byte that sits in front of the input buffer. EXIF parsing should use only the bytes of the segment itself. It must never depend on memory outside what the caller passed in, and a segment at the very start of the buffer must still load its EXIF tags correctly.

Right now loadSegment hands loadExif a pointer to data + position - 2, with a size of length + 2. The comment there says this range runs from the 0xFF before the marker through the last payload byte. That assumes a 0xFF always sits two bytes before the payload's length field. If the marker is the first byte of the input and has no 0xFF in front, position - 2 points one byte before the caller's buffer. libexif starts from its "Exif" header anyway, so the bytes in front of the payload are not needed. I will pass payload and payloadSize, which isExifPayload has already checked, and rename the loadExif parameters to match. I will also replace the comment with one saying why nothing outside the segment is read. Adding the missing 0xFF by copying into a temporary buffer would also work, but it costs an allocation and gains nothing.

The test builds a buffer that starts with 0x00, 0xE1, the length and an EXIF block saved from a known ExifData. It then loads from offset 1, so the byte before the input is not 0xFF. It should check that exactly one 0xE1 section exists and that EXIF_TAG_ORIENTATION in IFD 0 reads "Right-top". That shows the tags are parsed from the segment alone.